Changing the player's name from the Name command updates the name label but leaves the turn sign reading "Juega" with the old name until some later move redraws it. When it is the human's turn, the sign should name the new player at once. In the last round, once all forty cards are dealt, the sign that is already up must stay as it is. The toolbar also sends commands as loose text keys compared exactly, so a key that drifts silently does nothing. Run, quit and new game should each be reached as their own command.

Today `nombremnu_Click` asks for a name and, on confirmation, stores it in `jugadorHumano` and saves it to the preferences file. The view is told to show the name, and `nombresMostrados` records it, but no sign is posted. The existing test for this command checks only the name and the saved preferences. It checks the turn sign only later, after the game moves on, when `carteles().last()` finally reads "Juega " followed by the saved name. Until then the board can show the new name in one place and the old one in the sign. That mismatch is what I am fixing.

I want a confirmed rename to post the sign "Juega " plus the typed name, but only when a turn sign belongs on the board. The case that needs care is the last round. Once `cartasRepartidas` reaches 40, the sign at the top is probably the last-round notice, not a turn sign. Overwriting it with "Juega …" would hide that notice. So the rename should post a fresh sign only in the ordinary human-turn case and leave the board's sign alone otherwise. If nothing is typed, or the dialog is cancelled, no sign should go up at all.

For the tests, `nameCommand` gets one more comparison. When the rename is confirmed, `carteles()` is exactly one entry, "Juega " plus the typed name. Otherwise it is empty. A separate test, `newNameLeavesTheLastRoundSign`, loads a position with one card each for human, cpu and table, piles of 18 and 19, and asserts `cartasRepartidas` is 40. It then answers the dialog with "Lucía". The name must be shown, and `carteles()` must stay empty. I am relying on the sign list being empty straight after loading, which the unconfirmed rows of `nameCommand` will depend on too. This should also show on the real board: `Cartellbl` should read "Juega Lucía" right after the rename. That belongs in the board refresh tests, next to a check that `Label2` shows the new name.

The second part concerns the toolbar. `Toolbar1_ButtonClick` takes a string and matches "run", "salir" and "nuevo" exactly. `otherToolbarKeysDoNothing` exists only to prove that near-misses such as "RUN", "nuevo " with a trailing blank, an empty key or "ayuda" fall through harmlessly. A string switch like this breaks quietly when a key changes. Hardening the string comparison would keep that fragility, so I would rather have each toolbar button trigger the same command the menu uses. Then there is one entry point per command and no key to mistype.

That makes the toolbar-versus-menu rows redundant. `cancelledQuitLeavesGameAsItWas` and `newGameInMidHandKeepsPointsAndDealsAfresh` lose their `_data` functions and the `desdeLaBarra` branch. They call `salirmnu_Click` and `nuevomnu_Click` directly, and what they assert stays as it is. `runStartsTheConfiguredProgramQuietly` keeps its rows but calls `ejecutarAplicacion` directly instead of going through the key. `otherToolbarKeysDoNothing` and its data go away entirely, since there are no keys left to reject.

Beyond this file, whatever builds the toolbar needs a look so that each button is wired to the matching command. Any other caller of `Toolbar1_ButtonClick` needs checking too. The real-board tests should confirm the rename updates both the name label and the sign together.